A program started with no window (for serving metrics) still has to keep to the rule of one program per folder. Today the only way to claim a folder either becomes the holder and starts listening, or asks the running program to show its Map View. Neither fits a program that has no window to show. A windowless start needs to take the folder's lock quietly. If another program already holds the folder, it should report that in one plain line, naming the holder when that is known.

At present `claim()` takes the `QLockFile` and starts listening on the local socket. If the lock is held, it asks the holder to show its Map View and waits up to `waitMs`. `noAnswerText()` builds the "does not answer" box text, and it builds the " (process %1 on %2)" suffix inline from `getLockInfo`. A program started headless has no window to show. It should not listen for requests to show one, and it should not nudge another instance into showing its window. So I want a separate quiet claim. It does a zero-wait `tryLock(0)` and returns `Owner` on success. If `error()` is `LockFailedError`, another program holds the folder, and it returns `NoAnswer`. Any other lock error means the lock could not be used, and it returns `Unguarded`, just as the full claim probably does.

The headless path needs a one-line message rather than a two-line box text, so I add `heldText()` for "one program per folder". Both texts need the same holder suffix, so I pull it out into a private `holder()` that returns an empty string when `getLockInfo` fails. The header needs these declarations. The caller that handles `--headless` still has to use `claimQuietly()` and print `heldText()`. A test should check that a second quiet claim on a held folder gives `NoAnswer` and that the message contains the folder.